Shrinking large photos and encoding them as JPEG costs more than it should. Limiting an image to a maximum side first copies the whole stored bitmap before scaling it. The JPEG encoder then premultiplies every pixel of every row into a separate RGB buffer, even for photos that are fully opaque. For big camera pictures this means extra memory and time on every resize and every upload. The wanted result is that opaque pictures are resized and encoded from their own pixels. Output must stay the same: transparent areas still come out black in JPEG, and orientation is kept after resizing.

Today limitSize builds a fresh Image with Image::fromPixels from a full byte copy of img's pixels, at the same scale. This gives an unoriented version of the stored bitmap. It scales that copy with ScaleToFill at high interpolation and puts the original orientation back. The copy exists only to drop the orientation. withOrientation(Orientation::Up) does the same job by sharing the pixel buffer, because Image keeps its pixels behind a shared pointer, as withScale shows. So I can scale img->withOrientation(Orientation::Up) directly. Scaled is also being changed to read the bitmap in place when it can. If so, the copy here was the last full-size allocation in this path.

encodeJPEG currently hands libjpeg three-component JCS_RGB rows. For each pixel it computes (c * a + 127) / 255 into a row buffer of w * 3 bytes, whatever the alpha is. Photos are almost always fully opaque, so that loop does a per-channel multiply and divide only to copy bytes. I'll switch the input to JCS_EXT_RGBX with four components. That lets libjpeg read the image's RGBA row directly and ignore the fourth byte. When gfx::allOpaque says a row has only alpha 255, I pass a pointer to the source row. libjpeg takes non-const JSAMPROW, so it needs a const_cast; the compressor only reads it. Otherwise I premultiply into a row buffer of w * 4 bytes. I'll use the same rounding as premultiplyRow: t = c * a + 128, then (t + (t >> 8)) >> 8. That is the division-free form of c * a / 255 rounded to nearest. It should match the old (c * a + 127) / 255. The alpha byte in that buffer is never written, and RGBX ignores it.

The check is per row, not per image, so a mixed picture still needs correct premultiplication only where alpha is below 255. Fully transparent pixels must still encode as black. The existing JpegOfTransparentPixelsIsBlack test covers that case.

The new test should use a single image with an opaque red top half and a bottom half of white at alpha 128. After a decode it should read red at the top and about mid grey at the bottom, within a small tolerance. limitSize needs no new test beyond the scaling tests that come with the scaled change, which check that rotated images still give the same pixels. Passing pixels in place relies on JCS_EXT_RGBX from libjpeg-turbo, so the build's libjpeg probably needs a look.